Several edge behaviours of TraceMe and scoped annotations have no test. Nothing checks that a session started at level 0 records nothing. Nothing checks that a TraceMe outliving its session is dropped without registering its thread with the recorder. TraceMeEncode with empty keys and values, or with names longer than a short string, is never exercised. Nor is what happens once a thread pushes more distinct ScopedAnnotation names than its per-thread id cache holds. These paths could regress silently, for example by leaking per-thread state or mapping a name to the wrong annotation id, so each needs a test.

These are all test additions. The tests already cover concurrent first uses of AnnotationRegistry sharing dense ids, and NameOf of the all-ones id returning an empty string. Three behaviours are still untested: what the recorder does at level 0 and with an activity that ends after Stop, the encoding of degenerate or long TraceMe arguments, and how the per-thread annotation id cache behaves under eviction.

For the recorder, I start at level 0, open a TraceMe at level 0, and expect Stop to return nothing. The more interesting case needs a thread that has never recorded. I take RegisteredThreadCount first, then start a session on a fresh std::thread and create a TraceMe on the heap so it can outlive the session. I stop the session and expect nothing collected. Then I destroy the TraceMe and expect the registered count to be unchanged, because ending a dropped activity must not register the thread. Holding the TraceMe in a std::unique_ptr means adding the memory include. The ASSERT inside the lambda only returns from the lambda, which is acceptable here.

For encoding, I pin two cases. An empty key and value should give "op#=#". A 40-byte name with a 30-byte key should be joined exactly, with no truncation. Long inputs matter because short-string paths and heap paths can differ.

For the cache, I push 300 distinct names twice on one thread with annotations enabled. I assume 300 exceeds the per-thread cache, but I should check its actual capacity. Each push should read back its own name through NameOf, and both rounds should produce identical ids. That proves an eviction never hands out a stale or foreign id, and never registers a name a second time. I switch annotations back off afterwards so later tests are unaffected. Finally, "many-0 " differs from "many-0" only by a trailing space. It must register as a new id, which under dense ids is Size() - 1, and NameOf of the next id must be empty. That catches a comparison that only checks a prefix.